A printer on a path (a device node, serial line or FIFO) gets cut off once `limits.write` has passed since the attempt began, even while it is still taking bytes. Large tickets to slow printers therefore fail. Two attempts on the same path can also overlap. And a device that fails after taking the last bytes but before sending them on, such as a USB printer being unplugged, should count as not printed.

Right now `write_device` works against one deadline fixed at the start, and `send_path` promises that opening, writing and handing over the last bytes all end within `limits.write`. A slow printer behind a small buffer can keep taking bytes for longer than that, and it gets cut off partway through. I want the limit to measure time without progress. The device fails with TimedOut only after it has taken no byte for `limits.write`, so `write_device` resets an idle tracker on every successful write. A bigger fixed limit would only move the problem to the next larger ticket. Attempts on a path should also run one at a time. Waiting for a turn must not count toward any limit, because a queued ticket isn't the printer's fault.

There is an edge case in Asio: its wait completes on POLLERR/POLLHUP just as it does on readiness. So I check with a zero-timeout `poll` (retrying on EINTR) whether the device is broken, and an error or hang-up while the bytes drain fails a character device. A FIFO must not fail this way. Its reader had every byte as soon as it could read, and failing it would print the ticket twice. /dev/null can't be watched, and Asio answers at once. To test this, I move `Kind` into the header and declare `send_device` taking an `Fd` and a kind. A test can then give a FIFO labelled as a character device, fill it with exactly the ticket, and expect Offline, while the same FIFO as a stream should be ok. I also want a test where a reader takes about three times the limit overall and still gets every byte, once, in order.